Today the window gives no way to choose how results are written. Format, quality, background colour, crop and margin, canvas, mask, PNG size and edge cleaning can probably only be set on the command line. I want those choices in the window, opened from the output field. Impossible values should be refused before they are accepted. A user's choices should be remembered for the next start and used by every batch, but choices given on the command line must never be saved over them. The window should also preview the effect on the first photo's existing result, so people can see what they will get before sending anything.

The window builds batches, and each batch carries a set of output choices whose arguments() are the same flags the command line takes: --format, --quality, --background, --crop, --canvas, --mask, --png, --edges. Those choices probably reach the window only through setOutputChoices from the command line, and nothing stores them between runs. So a GUI user is stuck with the defaults. I'll add a dialog that edits an OutputChoices value directly. Its choices() can then be compared with the arguments() a batch reports, and with what a fresh window reads back. That keeps a single representation and a single validator rather than a second parser of form fields.

Persistence goes through QSettings under the quorrin organisation and application, in an output group. Reading back has to reuse the command line's rules, so a value the parser would refuse is dropped. A saved format=gif must disappear while crop=5, an empty mask and background=#336699 survive. Writing should happen only when the user actually changes something. Accepting the dialog unchanged, or showing and closing the window, must leave the file byte for byte as it was. Otherwise every run would rewrite, and so normalise, a file the user may have edited by hand.

The command-line case needs a separate rule. When choices are given on the command line, the dialog starts from them, and a change holds for that run and reaches the next batch, but nothing is written. When main passes back the saved choices, because the command line names none, a change is saved as usual. The window therefore has to remember whether its choices came from outside.

The dialog refuses some input. A custom colour field accepts only hex digits, so typing "#Ff80zz00" gives #ff8000, and an unfinished "#12345" keeps OK disabled. A canvas of 20000 by 20000 is over the 250-megapixel limit and is also refused. Quality only counts for a lossy format. It is dropped for PNG, and for webp it is clamped at a minimum of 1. These are the table rows I want in outputOptions, each checking whether OK is enabled and whether the settings file exists, and each row that is not refused also checking the arguments, that a dialog built from the chosen values shows the same choices, and that a new window's batch reports them.

The preview shows the master of the first photo by name, with A.jpg sorting before b.jpg and non-photos ignored, scaled so the longer side is at most 360. Transparency is drawn as a grey and lighter-grey checkerboard so it can't be mistaken for a white background. JPG fills white, a custom colour fills that colour, a crop trims to the subject, and a canvas is scaled to fit. With no master the pixmap is empty and the label says 还没有这张照片的结果，无法预览. For the preview test I'll write a 720 by 480 master with an opaque block in the middle, then check the pixmap size, the corner colour and the centre colour.

The tests need some plumbing of their own. Without it, the window's settings, and those of any real program the tests start, would land in the user's home. So initTestCase points XDG_CONFIG_HOME and the native QSettings path at a temporary directory and checks where the file lands. cleanup deletes the file after each test. A small helper sets combo indexes, spin values, check boxes and typed text by object name, and another opens the dialog through the outputOptions action with onNextModal. Batch-level behaviour, meaning variants made from the masters and files that are not made twice, belongs in the end-to-end and image tests, not here.